The tremolo and sample-conversion kernel lookups each carry their own preprocessor-guarded copy of the rule for choosing AVX2 or baseline. The copies can drift apart as more kernel families arrive. Each family should pick its table by one shared rule that works whether or not AVX2 is compiled in.

Today TremoloKernelsFor and SampleConvertKernelsFor both contain an #if QUILL_HAVE_AVX2_PATH block. When the path is built, it returns kAvx2Kernels if the caller asks for SimdPath::kAvx2 and SimdPathSupported agrees. When it is not built, it casts path to void. In every other case it falls back to kBaselineKernels. The logic is identical in both files, and every new family would copy it a third time. I'll move the decision into a small template next to SimdPathSupported in the SIMD header. It takes the baseline table and a pointer to the AVX2 table, and each file passes its table through KernelsFor.

The compile-time difference then lives only where the tables are defined. kAvx2Table is the address of kAvx2Kernels when AVX2 is built, and nullptr in the #else branch. The call site has no #if at all, and path is always used, so the void cast goes away. I could have given the helper its own #if on the build flag. Passing a possibly-null pointer instead keeps the header free of build macros and lets one template serve any kernel struct. The null check comes before SimdPathSupported, so a build without AVX2 never reaches that query for the AVX2 table. Tests should pin down three cases. kBaseline always returns the baseline table. kAvx2 returns the AVX2 table only when it is built and supported. A null AVX2 pointer always falls back to baseline.